The offline-team test fixture lets each desk reach the team server only through one fixed data source, which uses the test server's own host and port. The synchronisation tests now need desk A to reach the server through another port, for example through a link the test can cut partway through a sync. That way we can check that an interrupted exchange still leaves every change on the server exactly once. The fixture should be able to set up such an extra server source for a given person and port, and report its name.

Today the OfflineTeam constructor builds the ODBC data source entries inline. For each person it formats a PostgreSQL Unicode section with the host from QV_TEST_PGHOST, the port from QV_TEST_PGPORT, the server database and that person as username. It then adds a SQLite3 section for their copy, and the collected text is written out once. The only way to reach the server as a person is the source named by serverSource(person), which is pinned to the real port. A test that wants desk A's traffic to go through a cuttable link on a different port has nowhere to point QV_OTHER_DESK_SOURCE.

I'll pull the PostgreSQL section text out into a private helper, serverSourceText, that takes the name, person and port. The constructor keeps producing the same text through it. A new public serverSourceThrough(person, port) builds a name from the person and the port, appends that section to the fixture's system ini file, reloads the ODBC configuration and returns the name. I'd rather share one template than copy it, so the two sources can't drift apart in driver or SSL settings. The name includes the port, so sources for different links don't collide. The reload matters because the entries were already loaded when the constructor ran.

On the test side, runDeskA needs an optional source argument that falls back to serverSource(team.a) when empty. A test should point A at a link, cut it during sync, then sync again through the plain source and check that each change shows up once on the server.